The HTTP service can draw a fan's chart but cannot produce its datasheet PDF for a duty point. Users need GET /v1/fans/{series}/{number}/datasheet.pdf with flow, pressure and an optional deviation. The sheet should match what vdy-cli datasheet prints, and it should refuse with an error when that fan is not selected at the point. The service also has a concurrency problem: each open connection ties up a catalogue worker, and a library call that hangs keeps its connection waiting. Health checks and metrics should still answer when that happens, and readiness should show that the process needs a restart.

Today `Service::answer` runs every route on the thread that calls it, inside one try/catch. In the HTTP front, `ConnectionQueue` gives each connection one of a fixed number of `httplib::ThreadPool` workers, and those same threads hold the catalogues through `Worker::current`. A keep-alive client that stays connected therefore holds a catalogue worker even while it sends nothing. The `requestTimeMs` deadline only limits the wait for the library lock. If a library call never returns, its connection thread never returns either. Even `/healthz` and `/metrics` wait for a free worker.

I want connections and catalogue work on separate threads. The connection front will start a detached thread per connection, up to the bound, and refuse connections beyond it as it does now. The service will own a pool of catalogue workers. `answer` hands each heavy route to that pool together with the deadline and waits for it. The job takes its own copy of the `Request`, `fanKey` and route, because a request that gives up at the deadline leaves the job behind and the connection may already be gone. When the deadline passes, the connection answers 503 "busy" through `timedOut()`. Routes marked `light` run on the connection's thread: healthz, metrics and the OpenAPI document read nothing from the catalogue. `/readyz` is not light, because it calls `check()`. Before that it reports any stuck workers as a 503 saying the process has to be restarted, since a call that never returns keeps its worker and the library lock until the process ends. Metrics will include the stuck count as well. I considered a per-request timeout on the connection threads alone, but that does nothing for a hang and does not free workers from idle keep-alive clients. The pool member goes last in the class so that it is destroyed first, before the members its threads read. `openWorkers` runs `check()` on every worker so that each one opens its catalogue before the first request.

The datasheet follows `chart` in how it reads and resolves the fan. It accepts only flow, pressure and deviation, with deviation a whole number from 0 to 30. It rounds the duty point to whole m³/h and Pa, as vdy-cli does, and runs the calculation for the fan's series. Without a deviation it still passes 10, the value the main window starts with, because the sheet prints that note against a first-pass row. It then looks for the fan's row in `aqVariant` whose number matches and whose `reserv` flag matches whether a deviation was given. If there is no such row, the answer is a 404 naming the pass, the flow and the pressure. Drawing touches curve state that belongs to the whole run, so `resetCurveParams` and `makeDatasheet` run under `m_runState`. The sheet carries only the catalogue file's name, never its folder.

This is the third handler that needs the duty-point reading and the guarded `w.library()` call. Select and explain already repeat that code, so I am moving it into `readDutyRequest` and `libraryOf` instead of copying it a third time.

There are edge cases. A job still waiting when its deadline passes should be dropped rather than run. A job already running counts as stuck until it finishes. On shutdown the pool joins its threads only when nothing is running, and detaches them otherwise. A connection thread that cannot be created is refused like a connection over the bound. The front's `shutdown` has to wait until every open connection has finished.

Tests should check these things:
- the datasheet answers `application/pdf` for a fan the calculation selects
- the 404 text for a fan the calculation does not select
- an unknown parameter and a deviation of 31 are refused
- with a job that hangs, a request gets 503 "busy" at its deadline, `/healthz` and `/metrics` still answer, and `/readyz` reports the stuck worker